The terminal tests hold each child process through a heap pointer, which only adds indirection: every call goes through an arrow and every helper gets a dereferenced pointer. The shared vemra5 output header also carries a string copy of the recorded program's path, wrapped in a preprocessor guard because only some test targets define that path. I want the tests to hold the child as a plain local object, and I want every target to use the build-supplied path directly. The header should then hold only the output text the tests share, and test behaviour must not change.

Today `startRecorded` builds a `ChildProcess` with `std::make_unique` and returns a `std::unique_ptr`. Each test keeps that in a `const std::unique_ptr<ChildProcess>`, calls `child->streamEnd(...)` and `child->closeStreamEnd(0)`, and passes `*child` to `waitForNextRead` and `exitStatusOf`. The pointer is never moved, shared or reset. The child lives for the whole test body and dies at the closing brace, so the heap allocation buys nothing.

Returning the object by value is the simpler form. `return ChildProcess(VEMRA5_RECORDED_PROGRAM, options);` is a prvalue, and initialising `ChildProcess child = startRecorded(...)` from it is covered by C++17's guaranteed copy elision. That should hold even if `ChildProcess` is neither copyable nor movable, which it probably isn't, since it owns a process and its stream ends. I still want to confirm the project builds as C++17 or later. The local can't be `const`, because `streamEnd` and `closeStreamEnd` are probably non-const members, and `exitStatusOf` takes a `ChildProcess&`. The old `const` only applied to the pointer anyway. The destructor still runs when the test scope ends, so cleanup order is unchanged. Once nothing uses `std::unique_ptr`, the `<memory>` include can go.

The second part concerns `vemra5Output::recordedProgram`. It is an inline `std::string` defined only under `#ifdef VEMRA5_RECORDED_PROGRAM`. The header therefore behaves differently depending on which target includes it, and its comment has to explain why. I could keep the constant and always define it, but targets that don't get the macro would then fail to compile. Using the macro at each call site puts the dependency exactly where it exists, and it leaves the header to the prompts and `failureLine`.

That means changing every user of the constant. The terminal test changes here. The standard-input test uses it once in `runProcess`. The dialogue and failure tests use it several times, including inside the argument vectors for `/bin/sh` and `/usr/bin/prlimit`, and they have a `using vemra5Output::recordedProgram;` that must be dropped. Those argument lists hold strings, so a string literal from the macro converts just as the `std::string` did. `runProcess` and the `ChildProcess` constructor probably take a string or string-view parameter that a literal converts to, but I'll check their signatures. I'll also grep for any remaining `recordedProgram` so that no other test still depends on the removed constant.

No new test is needed, because behaviour should not change. The existing tests cover it: `EachPromptShownBeforeItsLineIsTyped` still sees each prompt before its line is typed, and then the startup trace and exit status 0. `PipeHoldsThePromptWhileWaiting` still reads nothing from the pipe until standard input is closed, then gets the real prompt, the end-of-input failure line and exit status 1. Those tests must still pass. Every target that launches the recorded program must also still compile, which shows the macro is defined wherever it is used.